On the valve health page, a stroke length the device cannot hold, such as "abc", "-7", "0" or "700", is quietly clamped and written as some other value. The typed text should stay as it is, with a visible invalid mark and tooltip, and nothing should be written until the text is fixed. Today the user can store a stroke length they never meant.

At present OnStrokeLengthKillFocus turns whatever was typed into hundredths through strokeHundredths, clamped to the spin's range. writeCounters then sends that result, so "-7" goes out as 0, and existing tests assert exactly that. The stroke text is set from the device only in ShowTravelCycleSettings, so a stroke written by another page is never picked up either. I'll move the display code into showDeviceStroke, which also clears the mark. A checkStroke helper will set a new StrokeMark picture from strokeValue(text).has_value() using ValidityMark, the same pattern the point edits on the other page follow. I'm not clamping the text silently because a 16-bit word holding 0.01 to 655.35 cannot take the typed value, and it should not be swapped for another.

The kill-focus handler and the spin handler will both re-check the text. writeCounters will refuse to write, and log why, when the stroke is touched and invalid. The Apply button and both reset buttons all go through writeCounters, so all three get this check. ReadCurrentValues will refresh an untouched stroke from the device after a successful read, but it will leave invalid typed text alone. The tests will check that the invalid text stays as typed, the mark shows with its tooltip, nothing is sent, and the old clamp cases are rewritten.